The main window builds all of its editor pages (the channels, programming and settings pages) up front, even though the first screen a user sees never shows them. This makes startup slower than it needs to be. The window should come up without those pages and build them only when something first needs them. That happens when the Devices tab is chosen, from code or by clicking the tab bar, when another editor tab is selected, or when an entry is opened for editing. When the pages are built, all three must appear together and show the entry being edited.

Right now the MainWindow constructor probably builds the channelsPage, programmingPage and settingsPage widgets at the start, inside the tabEdit tab widget on the tabDevices tab. The first screen doesn't show tabDevices, so this work only slows startup. I want the window to skip them at construction and build all three the first time anything needs them.

There are several ways in. One is that tabWidget's current widget becomes tabDevices, whether from code or a tab bar click. Another is that tabEdit's current index changes, for example to the programming tab at index 1. The last is that an entry gets opened for editing, which has to fill fields like lEIp. I could build only the page that's being looked at, but the pages probably share state with the entry being edited, and filling them one by one would add partial states. Building all three at once behind a single "ensure built" guard is simpler. Each entry point calls that guard: the currentChanged handlers on both tab widgets, and the code that loads an entry into the editor. The load path has to build first and then fill the fields, or else the text written into lEIp goes nowhere. The objectNames channelsPage, programmingPage and settingsPage must stay the same, because lookups by name depend on them.

There are edge cases. Showing the window must not build the pages by accident. A tab bar click goes through currentChanged, so it should be covered. If the pages are built with no entry open, tabEdit must stay disabled the same way it is today. The guard also has to make sure a second trigger doesn't rebuild the pages. The existing newEntries test checks tabEdit->isEnabled() after creating entries, so I need to check that it still passes once the pages are built lazily.

The test should be data-driven. For every row, none of the three pages exists right after construction. After plain show(), they still don't exist. After any of the other triggers, all three exist. When the trigger is opening an entry, lEIp shows its address. In the other built cases, tabEdit stays disabled.